The door test fixtures define their own snapshot of the door's files, along with readers, writers and record-reset helpers. Other test code already has its own way to read and write those files and to blank marks or clear totals. The fault-injection and full-disk tests should share one snapshot of the door's files and one set of reset helpers. That way the expected state after a reset is worked out in one place and cannot drift between suites.

Today this header declares a DoorState struct (users, totals, optional comments and temp) and the readDoorState and writeDoorState functions. It also declares resetUserRecord and resetTotalsBlock, which blank a kesmer's mark in one user record and zero a kesmer's tallies and counter. resetState walks the fixture's user records one slice at a time with resetUserRecord. The implementation also keeps private readIfPresent and writeOrRemove helpers for the optional files. All of this duplicates what a shared support header for the door files probably provides: a DoorSnapshot with read and write functions, plus withMarksBlanked and withTotalsCleared that act on the whole users file or totals at once.

My plan is to include that shared header in place of the old door_testutil.h. I will drop the local struct, the read and write functions and the two per-record helpers, and retype fixtureState, resetState and partialResetFaults to use DoorSnapshot. resetState gets simpler: it blanks the marks across the whole users file for the given scope, and it clears the totals of each kesmer that scope 0 or scope k covers. The comment on scope (0 for every kesmer as choice 3, n for kesmer n as choice 2) moves onto resetState. <filesystem> and <optional> are no longer needed here. I still need to check that the shared snapshot keeps comments and temp optional, since the tests reset them, and that it treats missing users or totals files the way the old code did.

The callers have to follow. The fault-injector test switches to writeDoorSnapshot and readDoorSnapshot and reads its report and trace with readFile. The full-disk test switches to the snapshot type and uses appendedComment. The existing expectations are the test: the users and totals left by a finished reset must equal resetState, for scope 0 and for a single kesmer.